The test browser that plays the user at a sign-in page can only make GET requests. It follows the page's redirect back to the app, or a scripted list of addresses, one GET each. Apple sign-in answers the app by posting a form to the loopback listener, not by redirecting, so tests cannot drive an Apple sign-in at all. A script needs to be able to ask for a form POST as one of its requests. The simplest case is posting the redirect's query as the body. Each recorded visit should also say which form, if any, was sent.

Today `_play` loads the sign-in page with `_get`. If the answer is a 302, it treats the body, which is the Location header, as the address back to the app. It then runs the script's list of `QUrl`s, or just `back` when there is no script. `_get` always sends `HttpRequest::plain("GET", url)`, and the `Visit` it records holds only url, status and body. Nothing in that path can express a POST, so Apple's form_post answer has no way to reach the loopback listener in a test.

I'll make the script return a list of requests instead of addresses. A small `Step` holds a url and an optional form body. It has a non-explicit constructor from `QUrl`, so existing scripts keep working through implicit conversion; the list type in each of them still changes to `QList<SignInBrowser::Step>`. `Step::post` builds a POST. `Step::postQuery` takes a redirect URL, strips the query and sends that query, fully encoded, as the form body. That lets an Apple test turn the page's redirect into the form the real provider would post without rebuilding it by hand. `_get` becomes `_visit(Step)`. It sends a POST with an `application/x-www-form-urlencoded` Content-Type when a form is present and a plain GET otherwise. I'd rather do this than add a separate POST-only script type, because one ordered list keeps the mix of forged GETs and a final POST easy to write.

`Visit` gains the optional form, so tests can check what was posted. Every return path fills it, including the no-answer case with status 0 and the 302 case. The first visit to the page is still a GET, because a bare `QUrl` converts to a `Step` with no form. Tests should check that an Apple sign-in completes through a posted form, and that the existing GET-based rows still pass unchanged.